Under blur type 3 the yellow notice above the preview, which says the blur estimate is out of date, is unreliable. It is checked only when the preview redraws, so a pan, zoom, resize or side panel shown or hidden can leave it wrong until the next redraw. Showing or hiding the notice also changes the canvas size, and with it the very view it reports on. It never says when no estimate exists yet, and its single long text gets cut off in a narrow window. Neither the notice nor the Estimate Blur tooltip says that OK estimates on the previewed part, while a replay without the window estimates on the image's centre. The notice should be right after every view change, keep the canvas still, fit the space it has, and explain that difference.

Right now `setupPreviewFrame` makes `estimateNotice` a plain QLabel with one fixed string, "Blur estimate out of date: click Estimate Blur". Its size policy is Ignored horizontally and Preferred vertically, and it starts hidden. `refreshEstimateNotice` is connected only to `MyImageData::updateView`, so the check runs only when a preview arrives. A change of region, such as a pan, a zoom, a resize or a side panel toggled, can leave the notice showing the old answer until the next preview. Meanwhile OK would estimate again, or not, regardless of what the notice says.

The worse fault is layout feedback. A hidden QLabel gives back its height, so each time the notice shows or hides, the canvas grows or shrinks. That changes `processRegion`, which is exactly the thing the notice reports on. I will keep the notice's room while it is hidden by setting `setRetainSizeWhenHidden(true)` on its size policy. That is simpler than moving the notice out of the layout or overlaying it on the canvas. A fixed band of empty space above the preview is a fair price for a canvas whose size never depends on the notice. I will also connect `processRegionChanged` from the model to `refreshEstimateNotice`, so that every region change meets the same check, whatever caused it. I still need to confirm that this signal fires on every path that changes the region, including the side-panel one.

The text has to adapt. `refreshEstimateNotice` will pick a set of candidate messages, longest first, and build them from the button's actual text rather than a hard-coded "Estimate Blur". If a kernel is kept, the messages say "out of date". If none is kept, they say "no estimate". That calls for a label that shows the longest candidate that fits its width. Eliding with a plain QLabel would cut words in the middle, so a small label class that chooses among whole texts is the better fit. The member in the header changes type to match. In this file the constructor simply drops the `setText` call and leaves the text to the refresh.

Both tooltips grow. The notice's tooltip lists the cases: no estimate yet, other values, or another part of the image after a move, zoom, resize or panel toggle. It also says that OK estimates first when it processes. Both the notice and Estimate Blur now say that a replay of the recorded values without this window estimates on the image's centre, so results can differ on an image larger than the preview. Users need that warning, and putting it beside the button is where they will see it.

Side panels must resize the canvas at once in both directions. Otherwise the notice is checked against a region that is about to change. The old `hideSidePanel` guessed the new width by hand and did nothing on show. I will replace it with a `showSidePanel` that lays out the splitter right away. A test should be data-driven on an image larger than the view. It should run steps such as estimate, toggle presets or parameters, resize, pan, zoom, and original-and-back. Before any new preview, it should check that the notice is visible exactly when OK would estimate again. It should also cover returning to an already-estimated view and the never-estimated case.